The lock and unlock entry points for a session each carry their own copy of the same block. It takes the shared records guard, asks the session library for the session's data pointer, returns the library's status if the handle is unknown, and copies out a reference to the session's lock. The two copies have to stay identical, and a later fix to one could easily miss the other. I want that lookup written once and used by both calls. Callers must see no change in behaviour, status codes or locking semantics.

Today vd7300_LockSession and vd7300_UnlockSession first check ValidHandle and return VI_ERROR_INV_OBJECT if it fails. Each then opens a scope holding a std::shared_lock on RecordsGuard(), calls SessionLibraryCalls().getDataPtr for the handle, and returns any negative status. If the data pointer is non-null, it copies lockSemaphore out of the SessionData into a local std::shared_ptr<SessionLock>. The guard is released at the end of that scope. Only after that does the function look at callerHasLock and acquire or release the lock. Both functions use the same block word for word, so it belongs in one helper in the anonymous namespace next to FailSession.

The helper takes the handle and an out-reference to the shared_ptr and returns a ViStatus. It keeps the existing order: guard first, then the data lookup, then the copy. Because the helper returns before Acquire or Release runs, the records guard is still dropped before any blocking wait on the session lock. That matters, because blocking while holding the shared guard could stall whoever needs exclusive access to the records. The copied shared_ptr keeps the lock object alive even if the session is closed at the same time, as the current code does. A null data pointer still leaves the lock empty and returns VI_SUCCESS, so a session without a lock keeps getting the no-op path. I am not folding the ValidHandle check or the callerHasLock short-circuits into the helper; the ValidHandle check is the same in both, but the short-circuits differ between the two callers.

Nothing else should need to change. Some other entry point may do the same lookup, and it probably could use the helper too, but I still need to check for that. Tests should cover both functions with an unknown handle, asserting that the session library's error status passes through unchanged. They should cover a session with no lock data, where both calls succeed and set callerHasLock. They should also check that lock and unlock pair correctly, including that a second thread blocks in LockSession until the first thread unlocks.